Under GCC 12, the deactivate-and-exit confirmation in AskDeactivateAndExit builds a capturing lambda directly inside a co_await expression, and the compiler destroys those captures twice. That can corrupt the shared confirmation flag or crash. The dialog must behave correctly on that compiler, while confirm and cancel work exactly as before.

AskDeactivateAndExit currently calls DialogsService::instance().mostrarDialog inside a single co_await. Two temporaries are built within that same full-expression: a DialogContext holding a lambda that captures `t` by reference, and a lambda that captures the shared_ptr `confirmed`. GCC 12 destroys the captures of a lambda created inside a co_await twice. Here that probably means the shared_ptr's reference count drops one time too many, and the flag could be freed while the steps callback still uses it.

I will follow the pattern used elsewhere for RunOnWorker calls. The steps lambda and the DialogContext become named locals. The call that produces the Task<void> goes in its own statement, and that task is co_awaited on a separate line. Each spot gets the same explanatory comment. Behaviour should not change: cancelling or tapping outside still leaves `confirmed` false, so ClearSessionAndExit runs only after confirmation. mostrarDialog takes `dialog` and `steps` by whatever parameter type it declares, which still needs a look. A GCC 12 test should cover both the confirm and cancel paths and run clean under a sanitizer.